At start the game loads every one of its own textures and always builds the drop shadow, whether or not anything will use them. A level whose pieces all carry their own image still pulls in the game's default piece images, and if any game image file is missing the game fails even when nothing would have shown it. The game should load each of its images only when something actually shows it, and features the settings leave out should not need their files at all. When two images fail, they should be reported in a predictable order: the colour map before the shine map.

Today initTextures walks every TextureEntry and makes a Texture for each. Every user then reads textures[entry].get() directly: makeObject, makePiece, initPlayer and initCheckpoints here, and initParticleSystems elsewhere. makePiece is the clearest waste. It always fetches the game's diffuse and specular textures and then, when look.image is set, throws them away in favour of levelTexture. Since everything is loaded up front anyway, that costs nothing visible now. Once loading is deferred, though, it would load images nobody shows.

The plan is for textures to be sized to textureEntryCount but left empty. Only the first kStartTextureCount entries are made at start, and the rest come through an accessor, gameTexture, that loads on first request. That means every direct index into textures in this file has to go through gameTexture. An untouched textures[x].get() would quietly hand a null pointer to GameObject, Player or Model. I would rather have one accessor than check for null at each call site.

In makePiece I'll decide once whether the piece has its own image, and then call either levelTexture or gameTexture for each map. That way the game's images are never touched for a piece that brings its own. In makeObject, the two textures could be fetched inline as constructor arguments, but C++ leaves the evaluation order of arguments unspecified. If both the diffuse and the specular files fail, the order of the reports could then vary by compiler. Fetching them into locals one after the other fixes the order to diffuse then specular. The Player construction in initPlayer still fetches both inline, so its order stays up to the compiler. The drop shadow gets the same treatment in the other files: it is built in initLook only when settings.shadow is on, and built lazily in drawShadow if the option is switched on later.

A test should start a level whose pieces all carry their own image and check that the game's piece textures stay empty. It should start with an image file for an unused entry missing and check that startup still succeeds. It should check that an entry, once loaded, is reused rather than loaded again. Finally, with both maps of an object failing, it should check that the diffuse failure is reported before the specular one.